When `vktool info` shows a question whose letters fall outside Windows-1252, such as a Russian word or π, it prints the raw stored references like `&#1056;` instead of the letters. The text view and the `--json` output should both show those letters as UTF-8. What the author wrote as named references, or as references to characters Windows-1252 already holds, should stay exactly as written.

Question files store text in Windows-1252. Characters the code page lacks are kept as numeric references, for example "&#1056;&#1099;…". The editor is now moving to show such references as letters in its box and to store typed letters as references without asking first. `info` should be consistent with that. It probably converts the record from Windows-1252 to UTF-8 byte by byte, so the references pass through untouched. I want `info` to decode a reference only when it is well formed and points to a character outside the code page, and preferably to use the same record-to-display conversion the editor uses. Writing a second decoder in vktool risks disagreeing with the editor on cases like "&amp;", "&#233;", hex forms, missing semicolons or out-of-range values.

The test builds a bank from a TMechQuestion. Its text has Cyrillic references next to "&amp;" and "&#233;", and answer A is the hex reference "&#x3C0;". The test asserts on four things: the first run exits with 0, the "Text:" line shows the Cyrillic letters while "&amp;" and "&#233;" stay as written, the "A:" line shows π, and the JSON "text" field carries the same decoded string. The spelling path probably needs the same decoding so Russian banks are checked word by word.